The cutoff settings header does not match the project's formatting rules, so running the formatter over it produces a noisy rewrite. The trailing comments on the CutoffSettings fields are padded to a column wider than the formatter aligns them to. The envelope-depth assignments in makeCutoffSettings also run past the line-length limit. Other source files have the same drift. I want the header formatted as the formatter would leave it, with no change in behaviour, so that a formatting check passes and future edits carry only real content.

Today CutoffSettings pads the trailing comments on baseCutoff, envDepth, lfoDepth, keyFollow, stepperOn and stepHoldSamples out to a fixed column. That column is a few spaces past the longest declaration, and the formatter's own comment alignment closes the gap. In makeCutoffSettings, each of the three switch cases (kModelVazarov, kModel303, default) sets s.envDepth with a single static_cast of a lookupCurve call. Each of those lines is longer than the column limit the formatter enforces. The cause is plain drift: the code was written or edited without the formatter run over it, and other files show the same mix of over-long lines and misaligned comments.

I restrict myself to what the formatter would emit and do not hand-tune anything. That means keeping one space between the widest declaration and its comment, with the other comments aligned on it. Each envDepth assignment breaks after the equals sign, with the cast on a continuation line. I could instead pull the lookup into a local variable or shorten the cast. That would alter the code rather than its layout, and it would fight the next formatter run. stepsPerOctave has no comment and stays as it is, and so do the baseCutoff assignments, which already fit.

Nothing else in the file needs to change. The companion reformatting in the other files is the same mechanical pass. A unit test has nothing new to pin, since values and control flow are untouched. The existing cutoff and curve tests should pass unchanged. The useful guard is a formatting check, which should report this header as clean.